When a signal's frequency is so large that its derived values overflow, the signal grid still fills the derived rows (angular frequency, Fd, Wd, amplitude) and the formula row with whatever out-of-range numbers came out. Those cells should be left empty instead, and the formula should appear only when everything it depends on is in range, so users never see a meaningless equation.

Today SignalGridCellText formats grW, grFd, grWd and grA with FormatFloat whatever the value, and returns ASignal.Formula() unconditionally. With an input like frequency 3e307, W goes past the double range. Calc still returns 0 in that case, so the grid is redrawn with whatever FormatFloat makes of an infinity or NaN, and the formula embeds those values too. I'd rather not change Calc's contract or its stored values for a display problem. So the fix belongs in the cell text: a small helper that gives an empty string for any non-finite value. The formula needs a stricter rule. It is built from W, Wd, A and Fi, so it shows only when all four are finite. Fd is not part of that check, but its own row is still blanked when it is not finite. The input rows keep their plain FormatFloat path, because they hold what the user typed.

The test should cover both cases. For the default worked example, each derived row and the formula should give its exact text, which also shows that every row reads its own field. For a signal with F = 3e307, the W, Fd, Wd and formula rows should come out empty. I'd leave the amplitude row out of the overflow check, since A may well stay finite there. A companion test can check that each input row writes only its own parameter.